Our identifiers are inconsistent about spelling. Comments already say "colour", but parameters, members and locals in the widget and chart code still say "color". We want one British spelling, "colour", everywhere in our own names, so that the code reads consistently and new code has one clear convention to follow.

In StateBox's header, setIcon takes a pointer-to-member parameter named color, and the class stores it in m_iconColor. Both point at a DesignTokens QColor such as &DesignTokens::text2. The comments beside them already say "colour", so only the identifiers are out of step. I rename the parameter to colour and the member to m_iconColour. The declaration and the definition must agree on the member. Renaming the parameter alone changes nothing outside the function.

The same rename is needed in StateBox's source file, in both setIcon and refreshIcon. It is probably needed project-wide too: in the icon helpers, NavRail, Shadow, ChartIndicator, the tooltip rows and the CSS helper. Qt's own spellings cannot change: the QColor type, QColor::HexRgb, and the "currentColor" keyword in the SVG markup. Struct fields such as Shadow::color and ChartIndicator::color have other users, which still need a check with a full build. No behaviour changes, so existing tests only need to compile and pass.